Loading a single baseline file for comparison has its own hand-rolled reading and decoding. That path can drift from the way folders are read for a summary, and the "latest kept markers from the archive" lookup is copied in several places. Baseline files should be read the same way summary folders are, and every place that needs the archive's kept markers should get them from one shared definition.

Today CompareWithBaselineFile opens the file with QFile, reads up to kTestFileSize bytes, and rejects the file if fewer bytes arrive or DecodeTestFile fails. It then derives the id with TestId and, when archive_ is set, asks LatestMarkers for kept markers. SummariseFolder already gets the same result through ReadTestsOf, which hands back TestToPrepare entries carrying record, id, file and kept. The same "latest markers or nullopt" lambda is also written out in ShowSummary, in SummariseFolder, and inline in SummariseArchived. I am adding one member, KeptMarkersOf, that returns nullopt when there is no archive and otherwise the latest markers. All these sites then call it. The baseline path will call ReadTestsOf({path}, …, nullptr) with KeptMarkersOf as the lookup and take the front entry.

Passing nullptr for the refused list is fine here, because one failed file only needs the existing "打开数据文件失败！" message when the list comes back empty. What I still need to confirm is that ReadTestsOf, given a plain file path rather than a folder, reads that file and applies the same size and decode checks. If it only lists folder contents, this breaks. I also have to check that t.file matches the path that used to be passed. The TestBody.h and QFile includes drop out, and UDlgSummary.h comes in for ReadTestsOf. A test should pin down that a valid file loads as the baseline with its archived markers, and that a short or corrupt file shows the message and returns false.